The comment-example dialog decides between adding and modifying an example by reading a shared edit-mode value from the global app state. The edit windows for children and teachers read and write that same value. This couples unrelated dialogs: whichever window set the value last decides how this dialog behaves. The dialog should know from the moment it opens whether it is adding or modifying, and keep that for its whole life. Separately, pressing Enter in the dialog should not trigger whichever push button happens to be the default.

Today CommentExampleWindow takes only its CommentEntryWindow owner. In OnCommentExampleCreated it reads State().EditMode and, when that is 1, loads the owner's detailed-comment text and titles the group box with ModifyCaption. Otherwise it takes the add path. OnCommentExampleOkClicked reads the same field again, and the group box title must also match before AddExample or UpdateExample runs. Because EditMode is process-wide state that other windows also set, the value read on creation and on OK may not be the one the caller meant. It can also change between those two reads if another dialog opens meanwhile.

My fix is to pass the mode into the constructor as an EditMode enum and store it in m_mode, then compare against EditMode::Add and EditMode::Modify instead of 0 and 1. One option would be to snapshot State().EditMode in the constructor. That would still depend on the caller setting the global first. The child and teacher edit windows are moving to an explicit mode parameter as well, so this dialog should follow the same pattern. The title checks against AddCaption and ModifyCaption stay as a second guard. The include also moves to core/AppState.h to match the other files. Every caller that builds this dialog, probably in CommentEntryWindow, now has to pass the mode explicitly, and I need to check that those call sites pick the right value.

I also call KeepEnterFromButtons(this) in the constructor, as the other dialogs now do, so that Enter in the edit box does not fire a default button. A test should open the dialog in Modify mode with the global state set to something else. It should confirm the owner's text is loaded and the title is ModifyCaption, and that OK calls UpdateExample rather than AddExample.